The run tests do not cover three things users depend on. The first is the error limit with its bad-records file. The second is a conversion started from the wizard's execute page, which must fill the on-screen memo, the per-table progress bar and the session's log file. The third is a conversion whose destination is a SQL script file and not the database. Any of these could break without a test failing. I want tests for all three so the record counts, messages, bad-file contents, log lines and script output stay pinned down.

The run fixture already drives sessions end to end through `RunFile` and `TableToTable` and checks destination rows and output lines. Every existing test goes through the command-line style path, and every row lands in the database. Three cases are left uncovered: a run that hits `ErrorsToAllow`, the execute-page controller path, and `SaveToSqlFile`.

For the error limit, I make rows fail on purpose. I recreate ORDERS with `check (ID % 5 <> 0)`, use `LoadRowsType=All`, and lower `ErrorsToAllow=50` to 2 in the session text. The expectations are these:
- 12 rows reach the table and `totalRecords` is 12.
- The output has "Maxinum error count (2) exceeded. " (the spelling the code uses today).
- The output has "On record index 16, Please see the Bad File: …/orders_bad.csv." under the product documents folder.
- The bad file starts with a UTF-8 BOM, holds the quoted record for ID 15, and holds no record for 14.
- The count line starts "12 records    Elapsed: 00:00:" and ends ".  3 rows can not convert."

I compare only the prefix and suffix of the count line, because the elapsed time varies.

The page run needs the controller header. I build a .uls TableSetToTable session over the items jan and orders with a `LogFile` key. I give `TNItemConvertSessionExecuteController` a small `TOutputLinesView` that records its lines, plus a `TProgressBatchOutputer` set up for "tables". The expectations are:
- `Execute` returns true.
- The memo starts with "Converting..." and ends with "Failed (partly) 0 tables".
- The batch bar counts 2 done at position 2, and the controller's own bar reaches 20.
- The log file has "] Converting...", "] 20 records,    Elapsed: " and the From/To table line.
- ORDERS ends up with 22 rows.

These numbers come from the fixture data and the test's expectations. I have not confirmed them against a run yet.

The per-record counts on this path depend on the converter status being bound to the outputer. Today the executor binds status only when `ConvertOutputer` was set explicitly. The controller hands over a plain `Outputer`, so the count lines probably never appear. I think the right fix is in the executor rather than in the controller: when `ConvertOutputer` is unset, fall back to a `dynamic_cast` of `Outputer`. Every caller that passes a convert-capable outputer then gets the status bound, and no caller needs to know about the second pointer. The factory also gains `NewExecutor` and `NewOutputer`, so the command line and page paths build the same executor and log outputer.

For the SQL script destination, I take `TableToTable` with `LoadRowsType=Part`, `LoadRows=2` and `SkipRows=0`. I fill `SaveToSqlFile` with a temp path and set `SqlToSqlEncoding=UTF-8`. The database must keep only its seed row "-1|old|". The script must mention c1 and c2 but not c3, which also confirms that the row limit applies to script output.

Edge cases worth pinning are these:
- The bad file keeps the failing record that ends the run (15) but not a row that went in (14).
- A memo line is written even when the overall result is partial failure.
- The rest of this work changes the writer to reject a compound update key before writing anything, and to throw from `SetValue` or `Write` when not open; those are covered in the writer tests.

Paths in the assertions use `GetProductDocumentsFolder` and the temp dir, so the tests do not depend on the machine.